Several test suites each set up their own throwaway temporary directory, and each does it a little differently. Some use mkdtemp with different prefixes, one uses a pid-named path, and one removes it by shelling out to rm -rf. Scratch-directory handling should work one way across all the tests, and should be written once.

Today this config test helper header defines its own ScratchDirectory. Its constructor makes a directory with mkdtemp under temp_directory_path with a "zvcfg" prefix. Its destructor does remove_all and ignores errors. It also has a Write method that creates parent directories and writes the file in binary. Other suites repeat the same idea by hand: the install-paths and extension-loader fixtures call mkdtemp in SetUp and remove_all in TearDown. The files fixture uses a fixed /tmp pattern and system("rm -rf"). The JUnit loader test uses a pid-named directory. I want to move the class into a shared scratch_directory.h, include it here, and drop the cstdlib, filesystem and fstream includes that only this class needed.

The existing API (path() and Write) has to stay, so the config tests that use it are left alone. In the other fixtures the member is declared before the root_ string that copies its path, so initialization order gives root_ a valid value. The JUnit test's Write call with a nested name depends on Write creating the parent directories. A test should check that the directory exists while the object lives, is gone after it is destroyed, and that Write creates nested files.